The struct that describes one chat model to generate, and the parameter and loop variable that carry it, are called a "spec". That word is vague about what the struct is. It should be named as a recipe for building a model file. Callers must then use that name, and generation must behave exactly as before.

Today `make_standard_set` builds an array of `ChatModelSpec` entries, each holding arch, vocab path, output path, script and the loop flag. It hands each one to `make_chat_model` and reports its `out_path`. Inside `make_chat_model` the argument is named `spec`, and the validation errors and the post-write tokenizer check all read from it. The struct is a set of ingredients that the generator turns into a GGUF file, so I want to call it `ChatModelRecipe` and name the variables `recipe`. I don't want a `using` alias to keep the old name alive. Every caller probably lives in this project, and two names for one struct would only spread the vagueness.

This is a pure rename. The member list and its order stay the same, so the brace initialisations in the standard set and in the tests keep their meaning. The error message texts stay the same. The header declaration, the definition of `make_chat_model`, this loop and the two test fixtures all need updating, and I should search for any other users. The existing regeneration test already checks that the output matches the fixture bytes. That is the right check that nothing but names moved.